The hash table tests drive their allocation accounting and out-of-memory cases through a seam API that belongs to the allocator module alone. They include the seam header by a bare name rather than from the project's platform include directory. The project is moving all its test seams (allocation, file services, mapping, lock file) onto one shared interface under the platform headers, and the old per-module entry points are going away. These tests need to move with it. They should keep checking exactly what they check now: free-list reuse, allocation counts, and clean failure at each allocation.

Right now this test file counts allocations with `vandrel_test_allocation_count()` and injects failures with `vandrel_test_fail_allocation(nth)`. An argument of 0 disarms the seam. The header comes in as `<test_seams.h>`, which depends on a bare include path. Several tests lean on these calls. The free-list test expects two inserts to allocate nothing and the third to allocate exactly once. The custom-allocator test expects the default allocation seam to see no calls at all while the table uses its own allocator. The out-of-memory tests fail the first or second allocation of a create, an insert, a growth or a cursor.

The seam header is being reworked into one enumerated interface under `rotolog/platform`. Each seam is named by a value such as `TEST_SEAM_ALLOCATION` and read or armed through `test_seam_calls` and `test_seam_fail`. Once the per-module functions are gone, this file will not compile. The cyclic file tests, the mapping tests and the failure sweep are moving to the same interface at the same time. So this is a mechanical port, not a change of behaviour.

I could keep a small local wrapper named like the old calls and leave the test bodies alone. That would hide which seam is meant, though, and the new calls are short enough to use directly. The other test files are also switching to direct calls, so the style stays the same across the suite. The new fail call takes an errno, which the old allocation seam never did. I pass `ENOMEM`, which matches the errno the failure sweep assigns to the allocation seam and the one the cyclic file tests use. That means `<cerrno>` has to be included. To disarm, I call it with `0, 0`, mirroring the old `fail(0)`. The mapping tests now use a blanket `test_seam_reset()` in teardown, but these tests have no fixture, and keeping the explicit disarm leaves their shape unchanged.

The details that matter are counting and position. "Fail the nth" must still count from the moment the seam is armed. The test that fails allocation 2 depends on the node being allocation 1 and the key copy being allocation 2. The calls counter must count exactly the same calls as before: only allocations through the vandrel seam, not those made through a caller's custom allocator. Otherwise the equality and `before + 1` checks will drift. A one-shot failure should probably be spent once it fires, since most of these tests never disarm afterwards. I need to confirm the new seam keeps that. The hash code returns `HASH_INSERT_NO_MEMORY` or null on failure, and I expect it ignores errno, so the value I pass should not change outcomes here.

Beyond this file, the build's include directories should no longer need the old bare path once every consumer uses the platform path. Any remaining reference to `vandrel_test_` or to the other per-module seam functions elsewhere in the tree still needs a search.

The existing tests already pin down what matters, and they should pass unchanged in meaning. Two inserts reuse spare nodes without allocating, and the next one allocates exactly once. A custom allocator bypasses the default seam entirely. Creation fails cleanly at either of its two allocations. A failed node or key copy leaves the count at 1 and the other keys absent. A failed growth still inserts into the existing 11 buckets. A failed cursor allocation gives null. If any count shifts after the port, the fault lies in the new counter, not in the hash table.